`compute` runs on a single thread, so large wavelength arrays use only one core even though every entry is independent. The `path` column is also built in a separate NumPy step after the main computation, while the interpreter lock is held again. I want `compute` to use every available core by default. A new `threads` keyword should cap the worker count. The output must be bit-for-bit identical for any thread count, including the `path` strings. A bad `threads` value should raise a clear TypeError or ValueError, and the signature and docstring should describe the new keyword.

Today `compute` broadcasts `wavelength` and `partner`, allocates one float64 array per numeric column and a bool array for the middle path, then releases the GIL and calls `compute_rows`. That helper walks the entries in blocks of 1024. Each block goes through `colour::compute_passes`, and then every `pass_result` is turned into a `table_row` and spread into the columns. It does all of this on one thread. Once the GIL is back, the `path` column comes from `numpy.where(middle, "middle", "end")`, which is a second pass over the data and a temporary array. So the work is embarrassingly parallel per entry, yet it runs serially, and the string column costs an extra step.

I want to move the row-writing into a shared helper, `write_table_columns` in its own header. It takes the model, the two input pointers, the count, a struct of column pointers, and a thread limit, so the splitting logic lives in one place and not inside the binding. Probably `number_columns` moves there too. The `path` column then becomes a fixed-width NumPy unicode array, `<U` plus `path_units`, allocated up front. The workers write its UTF-32 code units directly through a `uint32_t` pointer, which removes the `numpy.where` pass and the `numpy` import. Whatever `path_units` is, it still needs a look that it fits "middle" and that shorter values are padded with zeros the way NumPy expects.

The `threads` argument arrives as a `py::handle`, and I validate it myself instead of letting pybind11 convert it. That way the message names the argument and says what was given. `None` maps to 0, meaning every core. A `bool` is an `int` subclass, so `True` has to be rejected explicitly along with floats and strings, and those get a TypeError. Anything below 1 or above 1024 gets a ValueError that states the allowed range. The check runs at the top of `compute`, before broadcasting and long before the GIL is released, because nothing inside the released section may throw a Python exception. Validation also should not wait on array allocation.

Determinism is the promise in the new docstring: the same bits for any count. That holds only if each entry's result depends on nothing but its own inputs, not on which block or thread computed it. I should confirm that `compute_passes` has no cross-entry state. The module comment says the exact arithmetic is held around the run, and it still needs a look that every worker thread holds the same arithmetic state, not just the calling thread. Otherwise results could differ between threads. Empty inputs must not spawn workers or index anything, and a count smaller than the thread limit should not create idle threads that touch out-of-range memory.

Besides the binding, the signature now defaults `threads` to `None`, and the docs change alongside it: the call line, a `threads` parameter entry, and the Raises section. The top-of-file comment should say the batch entry is threaded. The other functions keep their signatures; only `compute` gains the keyword.

Tests should check that `threads=1`, `threads=None`, and an odd count like 3 give arrays that compare bitwise equal. The sizes should include 0, 1, sizes just around block boundaries, and a multidimensional broadcast shape. Tests should also confirm that `path` has a unicode dtype and holds exactly "middle" or "end" where the old code would have put them. On the error side, `True`, `2.0`, and `"2"` should raise TypeError, and `0`, `-1`, and `1025` should raise ValueError. Output shapes should still match the broadcast shape.